Comparing distinguished names from untrusted certificates costs too much. Equality of two RDNs today pairs each attribute against every attribute of the other side, so a crafted multi-valued RDN makes comparison quadratic. Every caller that looks at a subject's attributes also asks for the n-th one in a loop, and each lookup walks the list from the head. Name comparison should be n log n in the attributes, and the cost should be charged to the thread's work account so an over-budget path build stops. Scanning all attributes should take one walk. Tests need a way to count how many attribute comparisons ran.

Right now RDname::operator== checks the counts, then for each of its own attributes scans the other RDN's list, skipping entries already marked in a std::vector<bool>, until it finds an equal one. That is correct as a multiset match, but it is quadratic. DistinguishedName::getAttribute(n) walks the RDNs from the head each time, so every caller's loop over attributeCount() is quadratic as well. carriesAddress, getCertEmailAddresses, ldapSearchFilter, importCertificate and findByAttribute all use that loop.

For the RDN, I'll sort both sides into vectors of pointers using a total order whose ties are exactly operator== (type length and octets, then value tag, length and content, with null attributes ordering first), then compare the two sequences element by element. Hashing would also work, but it adds its own worst case, and a sort is simpler to reason about. An attribute whose type or value claims octets it does not hold equals nothing, not even itself, so sortedAttributes returns false and the RDNs differ. The std::bad_alloc contract stays, since the vectors can still fail to allocate. DistinguishedName::operator== should charge its work to the workaccount, and once the account is over, every pair should compare unequal. The path-build test then can't pin an exact total. It should assert that the units spent are at least selfCheck, and that the remainder divided by the check price still equals MAX_PATH_SIGNATURE_CHECKS - 1.

For the walks, I'll add a template forEachAttribute that takes a visitor returning false to stop, and passes null where a list holds none, as getAttribute's callers expect. I'll convert the five loops, keeping their early exits through the return value. A thread_local counter, bumped in both operator== and compareAttributes and read through rdnAttributeComparisons(), lets a test check that a large RDN stays well under n² comparisons. It also lets tests check that duplicates such as {CN=x, CN=x} against {CN=x, O=y} still differ from either side.